Saving with the front end's Save currently behaves like the host's own save: after the page is copied to the server it is given back. That Save should keep the page held, as the plug-in's own saves do. The user then stays on their page without having to open it again.

Today OnPreviewAfterSave ignores what kind of save happened and calls AfterHostSave(1). AfterHostSave reads State().saving.savedByPlugin to decide whether the user is still working. When that flag is false it lowers openPages and, once the copy reaches the server, calls ReleasePageLock. So every event 44 that is not one of the plug-in's own saves counts as the host's save and gives the page back. The host now sends the kind of save in the record's item. It is kSaveKeepsPageHeld for the front end's Save and 0 for the host's save. When the item says to keep the page, I set savedByPlugin to true before calling AfterHostSave. That lets the existing "still working" path handle everything, and I need no second release path.

One thing I need to check is who clears savedByPlugin afterwards. If the flag stays set, a later host save could wrongly keep the page held, so it probably has to be reset after the save. I also need to include state.h. Tests should pin down that a "save-held" save copies the page to the server and leaves it held and open. A plain "save" must still give it back.